Photos taken with the camera held sideways are saved in their stored orientation, with an EXIF tag that says how to turn them for viewing. Page layout ignores that tag today. A portrait photo stored landscape is therefore sized and placed as a landscape picture: the wrong box when fitted, the wrong page when shown full size, and the wrong proportions when stretched. Every sizing mode should lay out the photo at its upright size. A mirror-only tag should leave the sides as they are. When the user switches auto-orientation off with --no-auto-orient, the stored size should apply as before.

LayoutPage reads the item's size from item->Picture().Width() and Height(). Those are the dimensions of the stored JPEG. For a photo tagged with orientation 6, stored 1000 x 500, every sizing mode therefore works from the wrong aspect. The fit, full-size and stretch branches all take their arithmetic from pw and ph, so this one read is the root of the problem.

One fix would be to rotate the pixels when the JPEG is loaded. That means decoding and re-encoding the photo, which costs quality and throws away the point of embedding the JPEG as it is. I would rather keep the stored bytes and let the JPEG item describe how it is shown. TPRJpegImage gets an auto-orient setting, an Orientation() that falls back to upright when the setting is off or there is no JPEG, and NaturalWidth()/NaturalHeight(). These swap the sides only when the orientation turns the picture a quarter. LayoutPage then asks the item for its natural size rather than reading the picture's. Drawing uses a matrix for turned pictures and keeps the plain path for upright ones, so untagged photos still produce byte-identical pages. The preview needs a turned copy, which is cached by source and orientation and dropped when the picture is upright again. Toggling the setting must invalidate the item.

The edge cases are the mirror-only orientation 2, which keeps its sides, and the switch being off, where the stored size must come back. Upright photos must not change at all, and the CLI end-to-end test checks that with and without the switch. Preview and PDF must agree on all seven non-upright orientations, including when the item clips at natural size.

In the page layout tests I want a fixture helper that builds a solid JPEG of a given stored size and stamps an EXIF orientation on it. With 1000 x 500 and orientation 6, fit should give 375 x 750 because the height limits. Full size should give a 500 x 1000 item on a 542 x 1042 page. Stretch fills 570 x 750. Switching auto-orient off and fitting again should give 570 x 285, where the width limits. Switching it back on with a 400 x 300 photo tagged 2 should keep 400 x 300. That one sequence covers each mode, the switch and the mirror case.